When a design runs on gravity supply, the exported PDF report still draws a pump curve for whatever pump the window had picked, even though no pump is used. The report should say there is no pump and should leave out the pump curve.

In the report renderer, drawCurve always fetches curvePicture() and paints it unless the image is null. For a gravity design the window may still hold a picked pump, so the image is not null and a curve goes onto the page. The assessment already knows about this case: result_.gravity is set, and the pump check carries the message "gravity supply: no pump needed". So the fix is an early return in drawCurve when result_.gravity is true. I could try clearing the picked pump or making curvePicture return a null image. But the pump's other checks already treat gravity as not applicable, and the window's pick should stay as it is. Also, the DesignChecks comment says the gravity note also appears in the command's notes, and that probably no longer holds, so I'm narrowing that comment to the summary line.

In the existing gravity test case I'll export to a PDF through the fake save dialog and read the page back with pdftotext. The test checks that the text contains "Pump: none, gravity supply" and does not contain "Pump curve". It returns early when pdftotext is not installed.